The platform tray backends return a `Tray`, while the host layer declares its own separate `TrayIcon` interface for the "main" icon. There are two names for one concept. The backends and the host should share a single tray icon interface, so that a platform icon can be handed straight to the host without an adapter.

In this file, `XembedIcon` derives from `Tray`, and `create_xembed_icon` returns a `std::unique_ptr<Tray>`. The StatusNotifierItem backend, the Win32 icon and the `create_tray` selectors all do the same. Meanwhile the native host header defines its own `qb::TrayIcon` with a `set_tooltip` returning `std::optional<std::string>`. I want one interface, living in the platform layer under the name `TrayIcon`, with the host simply aliasing `platform::TrayIcon`. That beats keeping both and wrapping one in the other.

Here the edit is mechanical: change the base class of `XembedIcon` and the return type of `create_xembed_icon`. The `nullptr` path that sets `error` when no XEmbed tray is running stays as it is. The linux declarations header and the other backends change the same way, and their include moves to the new header. I still need to check that the XEmbed `set_tooltip` override matches the host's signature, including its return type. A build across both platforms is the main check.